In the step-by-step liquid coil, a cooling slice can leave its air above saturation (relative humidity over 100 %). That fog carries into the next slices and into the leaving state. Each slice should instead hand on saturated air at the same enthalpy, with the excess moisture condensed.

Today TLiquidCoil::CoolingSlice takes the slice's heat and condensate off the air's enthalpy. It then rebuilds the partial state with PartialAirStateHW and stops there. The air's path toward the surface state can cross the saturation curve, so rh can come out above 1. Nothing pulls it back, and supersaturated air travels on to the next slice. At the coil outlet, PhysicalCheck then reports the air leaving above saturation on a surface rated dry, even though the real cause is the slice stepping.

I want to handle it inside the slice: when air.rh > 1, replace the air with LeavingState(air, 0, 0.0, 0.0, saturated), seeded with the surface temperature s.ts. That matches the behaviour documented for CoilLineAir, which keeps the enthalpy and condenses the moisture beyond saturation. LeavingState probably does not carry the dry-air flow through, so I save air.ma first and restore it afterwards. Slices at or below saturation are left untouched. A test should drive a slice across the saturation curve and check three things on its output: rh ≤ 1, the enthalpy unchanged, and ma preserved.